The folder scanner keeps its own hand-written listener bookkeeping: a raw vector of listeners that shares one recursive mutex with the drive list. The listener handling should work the same way as the project's other subscriber lists, so it is maintained in one place. It must still allow the same listener to be registered more than once.

Right now CFolderScanner stores IScanListener pointers in a plain std::vector, and m_lock guards both that vector and m_drives. AddListener ignores null and pushes back, so duplicates are allowed. RemoveListener erases only the first matching entry. Snapshot copies the vector under the lock. I want to replace all of this with Kestrum::Common::CSubscriberList<IScanListener>, constructed with its Allowed setting, because the current code accepts duplicates and I am keeping that behaviour. AddListener, RemoveListener and Snapshot each become a one-line call into the list. After that, m_lock only guards the drives, and I add a comment to it to say so.

I still need to confirm several things in CSubscriberList. It should reject null pointers. Remove should drop only one occurrence when a listener is registered twice. Snapshot should be safe to call from other threads without m_lock. Tests should check that a listener added twice shows up twice in Snapshot, that one Remove leaves one copy, and that a null Add is a no-op.